Text wrapping in the technical views is tied to the row list, even though other panes now need to break text into lines the same way. The row list currently owns the helper, so using it elsewhere means depending on row-list code. Its "no limit" convention is also a bare 0, which reads like "zero lines" at every call site. I want wrapping available as a general technical utility, and "as many lines as needed" written so it is clear where it is used. Row heights and drawing should stay exactly as they are now.

Right now `wrappedLines` is defined in the row list source and declared in its header. It splits text on newlines and turns carriage returns and tabs into spaces. A paragraph that fits the width is taken as one line without layout. Longer paragraphs go through `QTextLayout` with word-or-anywhere wrapping. When the last allowed line is reached, the rest of the paragraph is elided into it. Every limit check is guarded by `maxLines > 0`, so 0 means unlimited. The overview findings pass that 0 for labels and issues, and the inventory rows pass it for labels. The inventory also passes real limits, 1 for location and 2 for summary.

Newer panes, probably the raw text and inspector work, need the same line breaking. So I'm moving the definition into `TechnicalKit` rather than copying it, and the row list source will include that header. `lineCount` and `drawLines` stay with the row list, because they are about row geometry. Rather than keep the 0 sentinel, I'm adding `noLineLimit`, equal to `std::numeric_limits<int>::max()`, next to `lineCount` in the row list header. With that value, the `lines.size() + 1 == maxLines` check can never be met in practice. An unlimited request then falls out of the ordinary comparison and needs no special case. `lines.size()` is a `qsizetype`, so the `+ 1` can't overflow against the int maximum. I still need to decide whether the leftover `maxLines > 0` guards stay, and to check how `lineCount` handles its limit internally.

The callers are the findings height and paint code and the inventory label sizing and building. They all have to switch from 0 to the new constant and include `TechnicalKit.h`, and I'll search for any other caller still passing 0. A test should check that unlimited wrapping returns every line of long and multi-paragraph text. It should check that a limit of 1 or 2 elides the final line when text remains. It should also check that `lineCount` agrees with the size of `wrappedLines` for the same inputs.